Several small behaviours in the player are wrong. Snapshot and full snapshot can be pressed before any picture has reached the canvas, and they then open a viewer with nothing to show. The page should be able to tell when a first picture has been drawn. An export folder whose index cannot be written, such as a read-only one, raises the same warning box again for every day opened; once per folder is enough. Picking a folder that holds no days should leave the folder already open in place, not replace it.

Today `snapshot_button` and `snapshot_full_button` check only that `m_canvas` exists, so a capture taken before the reader has shown a frame grabs an empty image. I plan to add a `frameShown` property backed by `m_frame_shown`. The reader's first `set_display_frame` sets it and emits `frameShownChanged` once; later frames do nothing. The QML can then grey out the capture buttons, and both slots also return early until it is true. I am not deciding here when, if ever, it should go back to false on a new folder or day; that still needs a look. In `get_available_days`, a listed folder currently becomes `m_root_directory` even when it has no days. I will require that `days` is not empty before switching, so an empty folder is refused and the open one stays.

The index error handling is duplicated in the two `errorOccurred` lambdas in `index_controller`. Each shows a warning and then emits `indexFailed`, so a read-only folder prompts again for every day. I will move that into one private `index_failed(message)`, which probably checks a `QSet` of folders already told (`m_index_failure_told`) before warning and still emits `indexFailed` every time. Whether `QSet` is already included in the header needs checking.

Tests also need to know when the page holds a settled answer. `accept_camera_answer` drops superseded generations but records nothing. I will store the generation it accepts in `m_answered_camera_query` and expose `camera_answer_awaited()`, which is true while that differs from `m_camera_query_generation`. The tests should cover these points. `frame_shown` is false before start and becomes true after `start_button`, with exactly one signal. The capture buttons stay inactive until a frame is shown. A folder without days leaves the root unchanged. A repeated index failure on the same folder prompts once.